Running a script and stopping a run treat the temporary directory carelessly. The picture is deleted by plain path even when that directory is a link or belongs to someone else. Run errors also reach the user without saying which action failed. Deletion should stay inside a directory the user owns, and error messages should name the failing action.

In this result-stage file, RunStop1Execute calls ::unlink on FPaths.FTmpDir + "temp.png". If the temporary directory has been swapped for a symbolic link, or is not the user's own, that unlink acts through it. The run side is getting PrepareOwnDirectory and an FTmpDirOwn flag, so the stop path must not fall back to a bare unlink. I switch it to RemoveFromOwnDirectory(FPaths.FTmpDir, "temp.png"), the same call the start of a run now uses. Both places then remove the stale picture under the same rule. I include app/safe_file.h for it.

In ResultStage, the catch shows e.what() directly. Guarded now takes an action label, so here I wrap the text with ErrorMessage(e, "Run") from ui/action_guard.h. That makes a failure while loading the picture read like the other action failures. A test should check two things. Stopping with a temporary directory that is a link leaves the link's target untouched. A picture that fails to load reports the error under "Run" and then stops the run.